The rules for decoding a width change (what width a change marker announces, and how many bits the change takes after the marker) are written out twice: once in the fast run loop and once in the careful single-step path. The two copies handle the cases below width 7, between 7 and `top`, and at `top` separately, and a fix to one can easily miss the other. I want one definition that both paths use, with decoded output unchanged. I also want the fast loop to leave cleanly, without the jump to a label, and to stay no slower than it is now.

Right now `run_fast` and `careful_step` each decode a change marker in three branches. Below width 7, the new width comes from the `R::lowBits` bits that follow the marker, passed through `next_width`, and the change takes `w.bits + R::lowBits` bits. Below `R::top`, it is `next_width(e - w.markLo + 1, w.bits)`. At the top width, it is `(e & 0xFF) + 1`. The fast path reads the following bits from the already loaded `word >> w.bits`, and the careful path reads them with `peek_bits` after a bounds check. Apart from where the bits come from, the logic is the same, so I will pull it into two small templates. One maps (width, marker, following bits) to the announced width. The other gives the extra bits a change consumes, which is `R::lowBits` below 7 and 0 otherwise. Each caller then only says where `following` comes from.

In `careful_step` this becomes a uniform check, `st.at + extra > end`, which reduces to the old check when the width is below 7 and always passes otherwise. It then peeks `R::lowBits` bits and advances by `extra`. Now the peek happens for every width, including ones where the bits are ignored and may lie past `end`. That is only acceptable if `peek_bits` stays within `st.available`. It takes that argument, so it probably clamps, but I still need to confirm it before relying on it.

The fast loop currently counts down `steps`, one per marker, whether it emits a value or changes width. When the new width exceeds `R::top`, it leaves both loops with a `goto done` after recomputing `pos`. I would rather make the inner loop test a single pointer compare, `o != stop`, with `stop` set `steps` values past `o`. A width change emits nothing, so it pulls `stop` back by one value. That keeps the bound on the number of markers read exactly what it was, so every step still starts before `stopBit`. Since `o != stop` held just before the change and `o` did not move, `o` is at most `stop` after the decrement. Checking `o == stop` right after it therefore catches the point where the budget runs out, and the loop never overshoots.

For the escape to a width above `top`, the inner loop breaks, `pos` is recomputed from `o` as on every other exit, and the outer loop breaks when `w.bits > R::top`. This relies on `width_of(next).bits` equaling `next` for such widths, which I should check in `width_of`. Otherwise the outer check has to test the announced width itself. The code after the loops (writing back `st.at`, `st.width`, `st.d`) is reached the same way as before, just without the label.

Edge cases to keep in mind: a change as the very last step of a chunk (the budget hits zero on the decrement), consecutive changes, and a chunk where `steps` is limited by `end - pos` rather than by bits. In every case the number of values written and the final bit position must match the old counter loop.

A test should decode streams that mix values with width changes from every band (below 7, between 7 and `top`, and the escape above `top`) through both the fast and the careful paths. It should compare the output bytes, `pos`, `st.at` and the final width against a straightforward reference decoder. It should also cover a width-below-7 marker whose low bits sit exactly at `end`, so that the careful path's bounds check is exercised.